When a copy of the program is killed during the disk tests, or the machine goes down, the five scratch files a run writes stay behind in the scratch folders. They can be gigabytes and they sit in folders where users also keep files of their own. The next start should clear out whatever such a copy left in the scratch folder of every fixed drive it could have written to. Users' own files in those folders must stay, and drives a run never writes to must not be touched.

Today ScratchFolderOn decides where a run writes on a drive. If the user's data folder lies on that drive, it uses a "scratch/" folder inside the data folder. Otherwise it uses ".brontal-scratch/" at the drive's root. Nothing ever goes back over these folders after a crash, so leftovers from a killed run pile up. I want a RemoveLeftScratchFiles that takes the drive list and the data folder. It works out each candidate folder with the same rule and hands each one to bench::RemoveScratchFilesIn. Reusing the rule matters: cleaning the wrong folder would miss the files or touch foreign ones.

ScratchFolderOn calls DriveRootOf on the data folder each time. Looping over every drive would repeat that lookup for each one. So I split the rule into an internal ScratchFolderBeside that takes the data drive's root already computed, and keep ScratchFolderOn as a thin wrapper. I only consider drives that are ready, of kind Fixed and with a non-empty root, because the fixed-drive field offers only those and a run writes nowhere else. CD drives and unready drives stay untouched. Roots may lack a trailing slash, so I add one before comparing with the data drive's root. Two drives could map to the same folder, so I collect the folders without duplicates before removing anything. Startup should call this once the window shows, since deleting large files can take the file system a moment.

A test should build temporary folders for two fixed drives, a CD drive, an unready drive and the data folder's drive, each holding the scratch files plus look-alike names. The scratch files should go only where a run writes. Names like "notes.bnttemp", "bntdata5.bnttemp", "bntdata0.bnttemp.txt" and a differently-cased "Bntdata1.bnttemp" must survive everywhere.